The command-line year listing test checks the 2013 entry at a fixed array position, index 13. This only holds while the newest supported tax year is exactly 2026. Adding a new tax year shifts every entry and breaks the test. The test should find the 2013 object relative to the newest supported year, so it survives future year additions.

The test in JahresRegeln.KommandozeileListetDieJahre splits the JSON output into `objekte` and reads `objekte[13]` for the 2013 checks. That index only lines up with 2013 when the list starts at one particular newest year and runs in descending order. Once another year is supported, index 13 points at 2014 (or later) and the Regelperioden, Jahr and Sozialversicherung assertions fail for no real reason. The nearby 2022 check already avoids this by searching the whole string for `{"Jahr":2022,`. The 1999 checks do the same.

I could switch the 2013 checks to a substring search too. But three assertions have to hold on the same object, not somewhere in the whole JSON, so I keep the indexed access. I compute the index as `kLetztesLStJahr - 2013` and bind it once to a reference, `j2013`. This assumes descending order with the newest year first. The `{"Jahr":2013,` assertion pins that down, because it fails if the offset is wrong. I still need to check that kLetztesLStJahr is visible in this test and equals the newest year the program lists.